In headless power logging, the reply waits hand control to the event loop every 10 ms, the limit that was chosen for a window that must stay responsive. Without a window this only costs time. The headless logger should yield less often. Blocking on the port must also never outlast the reply time-out.

Today `Radio::pollReadingPort` blocks on the port for `kUnansweredLimit` minus the time since the last yield. That limit is a fixed 10 ms constant that every user shares, including `PowerLogger`, which checks it between exchanges. A headless logger has no window to keep painting. What needs the event loop there is only the reply time-out, the port's reopening, a timed end and termination signals, and a signal already ends a port wait at once. So I want the limit to be a constructor parameter of `Radio`, defaulting to `kUnansweredLimit` so GUI callers stay the same. `RadioSession` passes it through, and `PowerLogger` supplies a longer headless constant of 100 ms and uses that same constant in `measureSweep`.

A longer limit brings a risk. A blocking wait could now run past Timer1's reply time-out, which is only noticed on a yield. To guard against that, the wait is capped at `timer1_.remainingTime()` as well. Tests should check that a headless wait yields no later than 100 ms and no later than the reply time-out, and that the default still holds at 10 ms.